A FoxPro database container keeps more about its tables and fields than our schema rowsets pass on. Today the columns rowset gives only each field's default expression. The foreign keys rowset gives update and delete rules but no insert rule. The tables rowset gives names and types only. A migration reading these rowsets therefore loses field captions, comments, validation rules and their messages, input masks and formats. It also loses table comments and record rules, and it cannot tell an enforced relation from one that is only documented. We want all of this exposed, with a note when a property memo is damaged.

At present `columnSchemaFields` returns five columns: table, column, ordinal, has-default and the default text. `columnRows` reads defaults from `DbcTable::fieldDefaults`, a plain string per field, and yields null when the string is empty. `foreignKeyRows` emits eight values ending in PROBLEM. The tables rowset in the container cursor builds each row with `tablesSchemaRow(o.name, o.type)` under the fixed `tablesSchemaFields()` layout. So everything the container's property memo holds besides the default never reaches a reader. That covers caption, comment, rule, rule text, input mask and format. The memo is parsed, but only property 11 is kept.

The root of the problem is the storage. A single string per field cannot carry the other properties. I am replacing `fieldDefaults` with a `DbcProperties` record per field, and adding one per table for the table's comment, rule and rule text. The record also carries a `problem` string for a memo that breaks off partway. Then the rowsets only need to project that record into columns.

The columns rowset gains DESCRIPTION, CAPTION, INPUT_MASK and FORMAT after COLUMN_DEFAULT. The tables rowset carries the table comment as its DESCRIPTION through `tablesSchemaRow`. Both rowsets also end with the same three columns: VALIDATION_RULE, VALIDATION_TEXT and PROPERTY_PROBLEM. I am putting those three behind a pair of helpers, `appendRuleColumns` and `appendRuleValues`, so the column list and the value order cannot drift apart between the two rowsets. The other route would copy the three fields into each rowset by hand, and the next column someone adds would then land in one rowset but not the other. A small `textOrNull` keeps the old convention: an empty string becomes null, not an empty value. Reading code can then tell "said nothing" from an empty text. COLUMN_HASDEFAULT is still true exactly when the default text is non-empty.

The foreign keys rowset gains INSERT_RULE at the end, after PROBLEM. Putting it last keeps the earlier positions the same, which matters to readers that address columns by position. The reader on the other side is being extended to use it. A relation is treated as enforced unless both update and delete rules are IGNORE and the insert rule is not RESTRICT. So `r.insertRule` must hold the rule as FoxPro names it.

A few edge cases need care. `fieldProperties` may be shorter than `fields` if the container lists fewer property memos than fields, so I guard the index and fall back to a default-constructed `DbcProperties`. A view in the tables rowset has no `tableIndex`, and it gets the same empty record, which yields nulls throughout. `SchemaCursor` used to hard-code `tablesSchemaFields()`. It now takes its field list from the caller, so the extended layout flows through while the code-page notice stays. Anything else that reads `fieldDefaults` will need moving to `fieldProperties[i].defaultValue`. The header comment for the columns rowset should describe the new columns.

Tests should pin down the following:
- the exact column order of all three rowsets
- that a field with no properties yields nulls and a false COLUMN_HASDEFAULT
- that a field with a caption, comment, rule, message, mask and format reports each in its own column
- that a view row in the tables rowset carries null rule columns while a table row carries its comment and rule
- that a truncated property memo surfaces its problem text while keeping what was read before the damage
- that INSERT_RULE round-trips, so a relation whose update and delete rules are both IGNORE and whose insert rule is not RESTRICT reads back as unenforced